When a map's start cell lies in a wall, the room builds the light in an open pocket carved into that wall. The check that decides whether a room still belongs to its map is too loose about that pocket once the light has moved elsewhere. Any cell that is not opaque, glass or an emitter passes. If the pocket has been walled back up, the room should no longer count as the map's, because rebuilding from the map would open it again. A test should cover this case.

Today `isMapRoom` treats the start cell in two ways. If the light is still there, the cell must match the bare wandering light exactly. Otherwise it only rejects a cell that is opaque, glass or an emitter, so anything else there passes. That is weaker than what the map actually builds, which is a specific open air cell. I would rather not add more property checks to that guard. I'll build the exact open cell the map would produce, using `columnCell` with the air colour at the start's height, and compare with `sameFields` in both cases: the wandering light when the light is at the start, that open cell when it isn't. Any drift from what the map would rebuild then counts as a mismatch.

For the test, I'd build a map with a wall column at x=6 and the start at (6, 3). First I assert the cell at y=1 is opaque, that the light sits at x=6, z=3, and that `isMapRoom` holds. Next I clear the emitter and emission from the pocket and put the wandering light at x=7; the room should still be the map's. Last, I copy the opaque cell from y=1 into the pocket. That must fail, because the map would open it again.